A definition whose sweep runs faster than its analyzer can measure is accepted today. Nothing compares the analyzer's time at a point with the time the axis takes to reach the next point. Trigger pulses are then lost, or points are measured in the wrong place. For example, the PNA with two frequencies at 0.02° steps on an ORBIT at 47.62 % fails this way. In multifrequency runs, the set-up's own pace check may refuse the sweep only after things have moved.

The definition window's OK and RUN should refuse such a sweep before anything moves. The box should show:
- what the analyzer needs at each point,
- what the axis gives,
- the fastest speed the sweep could take,
- the smallest increment it could take.

The range rules already check positions, paths and the controller's arguments, but none of them looks at pace. The only pace check lives in the acquisition code as VelocidadMultifrecuenciaAdmitida. It works in single precision: it takes the running sweep's increment and speed and counts the axis at three revolutions a minute for AZIM, ROLL and ELEV, 17 cm a minute for EJEX and 6.3 cm a minute for EJEY. It then requires that point interval, less a twentieth, to exceed the time the analyzer answered at set-up. It only runs once the analyzer is set up, so it cannot warn the user at definition time. CW and LF runs, and multifrequency runs on models that answer no sweep time, get no check at all.

I add a rule in acqdef that walks every sweep of the plan. For each sweep it compares the model's seconds per point with the seconds the axis actually takes between points. The model's time comes from config::SegundosPorPunto: one frequency for CW or LF, every frequency for multifrequency, and the 8510's list values where the model measures a list. It adds the exchange time in a multifrequency run when a GPIB controller reports the point.

The axis time has to match how the run commands it. A register run's drive moves at whole drive values a second, derived from VEL_MAX, so I round speed and increment the way the run does, with nearbyint at ten-thousandths. An ORBIT or JAR reads its fields back through ValorLeido and is counted at kVelocidadPlenaRotativa or kVelocidadPlenaLineal.

I move the set-up check itself into acqdef as BarridoMultifrecuenciaAdmitido. The acquisition code then calls it, and the rule holds multifrequency sweeps on models whose set-up answers a sweep time to exactly the same float arithmetic. Re-deriving the check in double would risk the rule accepting a sweep the set-up then refuses.

Edge cases:
- The rule gives nothing when no analyzer model row exists or the controller is Ninguno.
- A sweep is skipped if its slot is outside 0..5 or its programmer is outside 1..6.
- A register drive the controller file does not enable has no speed to judge, so it is skipped.
- A speed that rounds to zero drive values, or that the controller's Velocidad argument refuses, means the axis would not move. The box says so.

I compare with a 1e-12 relative tolerance so that an exact equality is not refused by floating-point noise. When the physical pace holds but the set-up check fails, the box explains the set-up's own rule instead of quoting an axis time.

For the suggestions, I start the speed from the proportional estimate and step down by a hundredth until the sweep is admitted. I start the increment from the ceiling and step up, but only through increments that divide the span. On a rotary axis they must also divide 36000 hundredths. On a CW or LF run with the 8510 they must give one of its triggered sweep lengths. Either suggestion may be missing, and the wording copes with that.

Times print in milliseconds to the microsecond. What the analyzer needs rounds up and what the axis gives rounds down, so the box never understates the gap.

Besides the header declaration, the config table needs the per-point times for each model, and the OK and RUN paths probably need the new rule wired in; that still needs a look.

The tests should pin each positioner at its edge: a hundredth of a percent inside is taken, a hundredth outside gives exactly one box. Each box text should be written out from the models' figures, including the PNA/ORBIT case at 47.61 and 47.62 %, a ZVA case where the set-up check is the one that fails, and an 8510 case whose increment must match its triggered counts.